During an effect whose steps sleep, a sound that a click starts begins at once, at the start of the sleep. It should begin a frame after the step's page goes out, inside that sleep, just as it does while the main loop waits for input. The sleep must still last exactly as long as asked.

Today Sleep calls the media player's ReaderWaits right away and then sleeps the whole span, so queued sound work skips the frame's delay. The timing logic already exists in LetPutOffWork, but it is file-local and only GetMessageA uses it. It also runs the reader's page work, meaning the next click's picture read. That work should wait for the loop, not run in the middle of an effect. So I'll expose LetPutOffWork in the header with a flag saying whether the loop is waiting. When the flag is false, only the media work counts. It also must not call PutOffWorkDone when nothing waits, because the reader's work may still need that due time later. The loop passes true.

Sleep then works out its end time first. If the put-off work falls due before that end, it sleeps until the due time, calls LetPutOffWork again to start the work, and sleeps the rest. If the due time falls after the end, the work is left for a later sleep or for the loop. Each step puts a new page out, so PutOffForPage resets the stored due time and the frame's wait starts again. The test should play a sound in a step, then sleep 10. Nothing has started yet at that point. After a second sleep of 10, the sound has started at step+16 and the clock reads step+20.